A flag run says nothing about which DK-61 it measured, and it is judged only by our own limits. Operators need the CD standard's verdict with its BLER and E32 figures beside ours. They need each run tied to a unit: the board's own identity when it names itself on the link, otherwise a unit ID they type in, with an option for "New run" to clear that field. "New run" should also start a fresh flag file when flag files are on. A run should be exportable as a printable A4 PDF report, and runs should be handed on to a results database as they start, change and end.

Today the panel keeps a live run (`live`, `liveTotals`, `liveStarted`, `liveSource`) and shows it through `showSummary`, which a single-shot `summaryTimer` calls. The only verdict it colours is `RunSummary::Verdict`, through a small `styleFor` helper. "New run" restarts the run but leaves the flag file alone. The only log lines the panel writes go through `writeLinkLine`, for the link coming and going. Nothing outside the panel learns when a run begins or ends. The panel has no idea what unit was on the bench, and the only exports are PNG, PDF of the plot and CSV.

The panel needs a few more things. It needs more widgets from the window: labels for the standard's verdict, BLER, E32 and the unit, a line edit for the typed unit ID, and a checkbox that lets "New run" empty it. It also needs an export-report action. I extend `Parts` rather than having the panel reach into the UI. The flag file belongs to the window's file handling, so I hand in a `nextFlagFile` callback that closes the current file and opens the next. It returns the new path, or an empty string when flag files are off or opening failed. That keeps file ownership where it is, and the run's source follows whatever comes back. `writeLinkLine` becomes `writeLogLine` because the log will now record more than the link, probably the unit and run changes too.

For the database, the panel emits `runStarted`, `runUpdated` and `runEnded`, each carrying a `RunResult` built by `liveResult()`. It does not write anywhere itself. That keeps it testable and leaves storage to whoever listens. `liveRow` holds the key, station and start. `runUpdated` goes out from the summary timer, and a `QElapsedTimer` (`summaryShown`) tracks when the summary was last shown, so updates stay at most every `SummaryIntervalMs`. `endRun()` must fire only once per run. I keep `liveEnded`, starting true, so that the next run or the window closing does not emit twice, and the final emission marks the run finished with its end time.

The window calls `boardIdentified` once the board has given its firmware version and its production record has been read. The board's identity then wins over the typed ID for this run and for the runs after it while the link stays up. `takeUnit()` settles that rule in one place: the board's identity while `boardUnit` comes from a board, else the typed text. Edge cases include the link dropping mid-run, after which the unit should probably fall back to the typed ID for later runs. Another is an operator editing the ID during a run, which should count as a unit change and send an update. A further one is "New run" while flag files are off, which still has to start a run with an empty source. The typed ID is capped at `UnitIdentity::TypedLength`.

The band under the curves grows from 100 to 124 pixels, probably to make room for the extra summary text. The verdict styling generalises into templates so that both verdict types share one green/red rule. Buttons are now found as `QAbstractButton` so the new checkbox gets an accessible name too. The report export needs a module of its own, and the `.ui` file needs the new labels, field, checkbox and action.

Tests should check several things. `runEnded` should fire exactly once when a run is replaced and again once on close. `runUpdated` should not fire faster than `SummaryIntervalMs` while records stream in. A typed ID should be used until a board identifies itself, and the board's identity should then carry into the next run. The clear checkbox should empty the field on "New run". When `nextFlagFile` returns an empty path, the run's source should say there is no file. The report export should return false when its file cannot be written.